Several source and test files have drifted from the project's formatter style. In this conversions file, the notA error helper and the date-naming expression in BankConversions::date are wrapped by hand rather than as the formatter would lay them out. They should be brought back in line so that reformatting is a no-op and future diffs show only real changes.

In this file, notA throws a KvConversionError with a message built from QStringLiteral and .arg, but the call chain is broken across lines by hand. The fallback in BankConversions::date builds the "dd/mm/20yy" text with a long ternary that is also wrapped by hand. Neither matches how the formatter would break these lines. The lines fall within the column limit, so it is the layout that needs to change, not the content. Other files are being reflowed the same way, and a few test helpers are moving into a shared header alongside this work.

I only re-lay these expressions the way the formatter wants them. The message text, the argument order, the size() == 6 check, the slicing offsets and the "/20" prefix all stay the same. Nothing about behaviour changes, so no new test is needed. The existing conversion tests should still pass with the same error messages. What really confirms the change is that running the formatter over the file afterwards leaves it untouched.